The SYSTem:TZONe? query answers whatever zone identifier the system reports. That can be a POSIX rule such as "JST-9", or an identifier with no zone file. SYSTem:TZONe would refuse that same value when set. A client that reads the zone and writes it back then gets an error. The query should answer only zones the setting accepts.

At present OnQuery passes QTimeZone::systemTimeZoneId() straight into a string answer. The setting side only accepts zones whose file the board's zone database holds, and zoneList() gives that set. So the query and the setting can disagree. TZ may carry a rule like "JST-9", or it may name a zone without a file, such as "Nowhere/Atlantis". In either case the query hands out something that SYSTem:TZONe rejects with -224.

I would rather answer nothing than invent a substitute. Mapping the unreadable zone to "Etc/UTC" or "UTC" would make a client believe it is in a zone it never chose. The query will check the identifier against zoneList() and return ScpiError::SettingsConflict (-221) with no answer when the zone is absent. Listed zones are still answered as before. The header comment needs updating to state this contract. A test should cover three cases: a listed zone is answered, a rule string yields -221, and a file-less identifier yields -221 with the answer left unset.